The team-names list file is read and written with its own delimited-text logic. The new e-mail address list (DIRECC.ZPK) needs the same behaviour. Both one-value-per-line lists should share a single reader and writer, so their format (encoding, trimming, line endings, comma splitting) stays identical and cannot drift apart.

Today NombresDeEquipos runs a LectorDelimitado over the Windows-1252-decoded content. For each field it trims it, removes control characters with Imprimible, and drops empty results. ContenidoFicheroEquipos trims each name, appends FinLinea and encodes back with AWindows1252. The address list needs exactly this format, and the test expects commas to split fields on reading, as in any delimited file. So I want to lift the read and write into a shared core/fichero_lista module (ValoresDeLista, ContenidoDeLista). I don't want a second copy of this loop in the address code.

For team names, Imprimible stays as an extra pass applied to each value the shared reader returns. The comment now names a null byte and an escape instead of a lone CR, probably because the shared reader already deals with CR. There is a catch: filtering after the shared reader drops empties means a name made only of control characters could survive as an empty string. I should check whether ValoresDeLista strips those first, or else filter empties again here. The includes for texto_delimitado and tipos go. Tests should pin the round-trip bytes for team names and check that control characters are still removed.